Collection items, the type lists that hold them, and the saved camera state all keep their colours in the project's own model colour type. Everything else that deals with colour goes through the CoreGraphics layer, so a value has to be converted whenever it crosses between the two. The item colour, the item content colour, the list colour and the colour in a saved item state should all use the CoreGraphics colour type directly. That way colours pass through with no translation step, and there is only one idea of what a colour is.

Right now CollectionObject includes model/Color.h. It stores std::optional<Color> for both color_ and contentColor_, exposes them through the TAVORIN_PROPERTY accessors, and takes a const Color& in collectionObjectWithColor. Type follows the same pattern: color() returns std::optional<Color>, and setColor and color_ use that type too. When useSelectedObjectColor_ is set, color() hands back the selected item's colour, so the two types have to agree. CollectionObjectState also holds std::optional<Color>. Anything that hands these colours to CoreGraphics code probably has to convert them first. I want the colours held in the same type that the rendering side already uses.

I could add conversion helpers between Color and CGColor and leave the model alone. That still leaves two colour types and a conversion at every boundary. Swapping the stored type everywhere is simpler. I will include platform/coregraphics/CGColor.h in place of model/Color.h in the CollectionObject header and the state header. The factory, both properties, both members, and Type's color accessors all move to CGColor, and the factory implementation and Type::color() pick up the new signatures. Since Type::color() returns the selected item's optional colour when useSelectedObjectColor_ is set, its return type must match the item's exactly. Other users of the item, list or state colour probably still need a look for anything that relies on Color-only members.

The tests have to follow. The Color::white(x) helper becomes CGColorCreateGenericGray(x, 1), and brace literals such as Color{1, 0, 0, 1} become CGColor{...}. This relies on CGColor supporting aggregate construction and operator==, since the EXPECT_EQ checks depend on it. The tests should still pin down three things. First, performSelectedObjectUpdates changes the colour the list reports. Second, a taken state keeps the mutable item's colour and leaves a mode item's colour empty. Third, restoring a colour into a non-mutable item such as "Darks 1" leaves its gray 0.5 in place, while the mutable "Custom" item takes the restored colour.